The platform layer and the Environment interface still carry a wakeable sleep and a way to start background threads. Those served a multi-threaded server and calculation, and every test now runs on one thread. The leftover machinery and its thread-safety promises should go, leaving a smaller interface that fakes can implement easily.

This header declares WakeableSleep, a sleep with millisecond precision built on a mutex and a condition variable that another thread can end early. Its only reason to exist was Environment::sleepUnlessWoken. Environment also has startBackground, which SystemEnvironment forwards to queueWorkTask from task_pool.h. Both serve cross-thread waits, and every test now runs on one thread, while the environment's own comment still says the clocks, sleeps and stop request may be used from several threads at once. So the class, and with it the need for the condition_variable and mutex includes here, is dead weight. I'm deleting it outright rather than keeping it unused. Otherwise every Environment implementation, FakeClock and FakeNetwork included, has to keep stubbing overrides that mean nothing.

Several other things have to change with it. The sleepUnlessWoken and startBackground overrides must come out of SystemEnvironment and both fakes. The task_pool.h include in the system environment goes, and the header comment on thread safety needs rewriting. Anything else that names WakeableSleep, or pulls in <mutex> through this header, probably still needs a look. Tests only need to keep compiling; the fakes' sleep and nap behaviour stays as it is.